The «График — расчет емкости С» window works on a desktop but not on a phone's screen. At a small width the five-column table of nominals does not fit: its headers are long single lines and the verdicts run off the edge. At a small height the plot, its notes and the table are squeezed together with no way to scroll. On touch, tapping the plot shows no readout, and the table cannot be copied out. The window should stay readable and usable on a small screen, and desktop behaviour should not change.

Today the constructor builds content_ (plot, notes, table) and puts it straight into the window's vertical layout between the message and the readout. It resizes the window to 760 by 720 and gives the plot a minimum height of 380. Because content_ sits directly in the layout, a window lower than that minimum has nowhere to go. On a phone the bottom of the table is simply lost. fillTable sets one-line headers such as "UC при %1 В, −%2 % (RMS)" and resizes the columns to contents. On a narrow screen that makes the table wider than the window, and the verdict column is the one that gets cut off. The readout is only wired to mouseMove, which a tap does not produce.

For height, I want to wrap content_ in a QScrollArea with no frame and widgetResizable set, and show or hide scroll_ wherever content_ is shown or hidden now. That covers showState and the isHidden checks in picture() and document(). content_ itself stays what gets saved, so the saved output should not depend on the scroll area. I could instead make the whole window scroll, but then the message, the readout and the Save button would scroll away. Keeping them fixed and scrolling only the middle is better. On a tall window I set the scroll area's minimum height to content_'s minimum size hint, so on a desktop it never shows a scrollbar and keeps its current room. Below a height threshold that minimum drops to 0, and the plot's minimum drops from 380 to 240 so the table still gets some space.

For width, I keep the header labels in a member, headers_, with explicit line breaks. A new layTable applies them one of two ways. When the window is narrow, it keeps the breaks, stretches the last column and resizes the rows to contents. When the window is wide, it swaps the breaks for spaces, makes the last column interactive and resets every row to the default section size. That last reset matters because rows that were enlarged while narrow would otherwise stay tall. fitLayout, called from resizeEvent, only relays the table when narrow_ actually flips, so ordinary resizes stay cheap. Row heights for wrapped verdicts depend on the final column width, which the stretch mode settles only later. So I connect sectionResized on the horizontal header to resize the rows again while the window is narrow. The readout should wrap too, since a long readout line would otherwise set the window's minimum width. The thresholds, the preferred size and the two plot heights become named constants.

For touch, I connect mousePress to showReadout as well, so a tap shows a value. For copying, I add an action titled «Копировать таблицу» to the table and switch its context menu policy to ActionsContextMenu. That gives one path for both a long press and a right click. copyTable writes the header and the cells as tab-separated lines to the clipboard, with the header breaks turned into spaces.

The breaks also reach document(), which reads horizontalHeaderItem text. It has to replace '\n' with a space the same way, or the saved document would get broken header lines whenever it is saved while narrow. layTable returns early when headers_ is empty, since a resize can come before any search has been drawn.

Tests should pin down several things. At a small width the headers contain line breaks, the last column is in Stretch mode and every column fits in the viewport. Widening the window again restores single-line headers and default row heights. Below the height threshold the plot's minimum is the low value and the scroll area can scroll. The copied text and the document header contain no newlines inside a header. A mouse press alone shows the readout.